In DataSetProvider::setParams, a parameter whose type maps to no bind variable is skipped by checking for a bare literal 0 returned from variableTypeOfParam. The meaning of that sentinel is implicit. Give the "no variable type" result a name so the return value and the check plainly share it, with no change in behaviour.

Today variableTypeOfParam maps a TFieldType to an Oracle variable type, for example ftOraClob to SQLT_CLOB, and its default branch returns 0. setParams computes that type from baseType(param) and skips the parameter when it equals 0. Otherwise it calls DeclareVariable and handles LOB types specially. The literal 0 in two places is a magic number. A reader of setParams has to know the function's contract to see why 0 means "skip", and a later edit could change one site and miss the other.

I'll add a constexpr int NoVariableType equal to 0 just before the function. The default case will return it and setParams will compare against it. The value stays 0, so behaviour is identical. I'm keeping the int return type rather than moving to std::optional, because the rest of the path passes a plain int to DeclareVariable and isLobType. No SQLT_ constant should equal 0, which I still need to confirm. Any other callers comparing against 0 probably should use the name too. A test only has to confirm that undeclarable parameter types are still skipped.